The two "configuration not restored" message constants have names that differ only by a transposed-letter typo, so it is easy to use the wrong one for a restore path. Give them clearly distinct, readable names while keeping the texts users currently see on each path.

Right now restoreConfigFrom takes the message to show when the copy fails. After a copy, it checks IsFilePresent on the target path and reports either kConfigRestored or kConfigruationNotRestored. RestoreOnCloseConfig passes kConfigruationNotRestored as its copy-failure text, and RestoreNormalConfig passes kConfigurationNotRestored. Those two identifiers differ only in the order of a few letters. Their texts differ the same way: one has the misspelling and one does not. A reader cannot tell which one is intended at a call site, and a slip would quietly change a message.

I will give the general and on-close message the plain name kConfigNotRestored. The normal-backup copy-failure message becomes kConfigNotRestoredNormal, with a comment explaining how it differs. I could collapse the two into a single constant, but that would change the text shown on one path, so I keep both strings exactly as they are. Any other uses of the old names elsewhere still need a look, and the compiler will flag them. A test should check the message for each case: copy failure from the on-close folder, copy failure from the normal folder, and a missing target file after a copy.